When a menu opens or a button reappears under a mouse that is not moving, that button takes the keyboard focus. The menu's default focus is lost even though the user did nothing. Only a real mouse movement onto a button should give it the focus.

Right now UpdateHover asks ButtonUnderCursor for the button under the cursor. Whenever that button is non-zero and differs from hoverFocus, it sends a query that sets focused on that element alone. The check never looks at whether the mouse moved. So a menu that opens, or a button made visible again, under a resting pointer steals the focus from whatever the menu focused by default. The fix is to remember the cursor position from the previous update and allow a focus change only when the position differs. I compare against a stored value rather than hooking mouse events because UICursor only exposes the position. I will add a Position() accessor to it. SystemButton gets a lastCursor member that is refreshed every update, including updates with no button under the cursor.

Hover highlighting should stay independent of this, so a button under a still mouse can be hovered without being focused. The test hides button B and then shows it again under the same cursor. After a couple of frames, the first element must still be focused while the second is hovered. I also need to reword the class comment from "cursor" to "mouse" movement.